The compiler's grammar tests, and the damaged-input tests with them, repeat the same three-step dance every time a PDF is expected to fail parsing. Each test captures stdout, checks that compiling the text gives a parse error, then collects the printed output and sometimes ignores it. This boilerplate is copied into many tests, buries what each test is actually about, and invites slips such as forgetting to release the capture. I want these failing-parse checks to read as one short step, with the same checks and assertions as today.

Today every grammar test that feeds the compiler broken input does the same thing. It calls `testing::internal::CaptureStdout()`, then `EXPECT_EQ(compile_text(...), CompileStatus::parse_error)`, then `testing::internal::GetCapturedStdout()`. Some tests keep the captured text to search for a message such as "unexpected XREF, expecting INT", "unexpected OBJREF", "unexpected text between objects" or "memory exhausted". Others throw it away just to keep the console quiet. The pattern shows up in at least five grammar tests and several damaged-input tests. Each copy takes three to five lines, and the interesting part, the PDF text and the checks afterwards, gets lost among them.

The natural fix is one helper in the shared test-support header, next to `compile_text` and `pdf_with`. I'll call it `parse_error_output`. It takes the PDF text, captures stdout, expects the parse_error status and returns the captured string. Tests that need the text assign it, and tests that don't simply call it and drop the result. I keep the `EXPECT_EQ` on the status inside the helper rather than returning the status, because every caller wants exactly that check. The output is what varies from test to test.

One alternative is a gtest fixture with SetUp/TearDown doing the capture. It doesn't fit, though. These tests use plain `TEST`, some capture only around one of several compiles (LargeObjectNumbers compiles successfully before and after), and output has to be read mid-test. A free inline function fits the existing style of the helper header. Because it uses gtest internals and `EXPECT_EQ`, the header now needs `<gtest/gtest.h>` itself rather than depending on include order in each test file.

Edge cases: an `EXPECT_EQ` failing inside the helper reports the helper's line, not the test's. That is acceptable, since the test name still identifies the input, though I could add `SCOPED_TRACE` later if it proves confusing. The capture must always be paired with `GetCapturedStdout()`. The helper guarantees this because `EXPECT_EQ` doesn't return early, which is a small improvement over hand-written copies. The deep-nesting test returns a very large output string. It already printed only `substr(0, 200)` on failure, and that stays.

Apart from the helper, nothing else changes in these tests. The follow-up assertions stay as they are, such as `chain_of(1)` equal to "A:I" or "A:{ B:[ B:] A:}", `g_cc.parse_errors.size()` equal to 1, and `num_xref_strage` checks. The DamagedInput tests (LargeObjectNumbers, StreamWithoutEndstream, FileWithoutEofMarker) get the same treatment so the pattern isn't left half-migrated. No new test is needed. The existing tests exercise the helper, and they should pass with identical assertions, which shows the refactor keeps behaviour.